Folder fields in the dialogs mangle what the user types. A long path is cut short, and "~" is not read as the home folder. This happens in the new-ring box, in the preferences' own-folder field and in the favourite editor. A folder completed from the recent list also needs two Returns before the new-ring box opens it. Number fields that hold a value too large for their setting should leave that setting as it was, in both the preferences and the view editor. Every tab, label, check box and button in each dialog should show its whole text.

The new-ring box hands its folder back through `Text()`, which today returns `CutText(CBName->currentText().toStdString(), kStringL)`. Any path longer than that limit is cut, so the ring opens on a folder that does not exist. A leading "~" is passed through as a literal character. The preferences' own-folder field and the favourite editor's folder field probably go through the same kind of cut, since the symptoms match. I still need to check exactly how each of them reads its text.

Rather than raise the limit in three places, I want one shared helper that turns a field's text into a folder path. It should keep the whole path and expand "~" to `$HOME`. I'll put it in a small `form_fields.h` as `FolderText` and have all three fields use it, so they cannot drift apart again. Once the new-ring box uses it, it no longer needs `qox_constant.h`.

The double Return has a different cause. When the user types into the editable combo box, the completer pops up. The first Return only accepts the completion, and the dialog's default button never sees it. I'll install an event filter on `CBName` and on its line edit. It catches Key_Return and Key_Enter and calls `done(mrOk)` directly. Every other key and event still goes through untouched, so typing and completion behave as before. Filtering both objects matters, because which of them receives the key depends on where the focus sits.

Oversized numbers are the second concern. A decimal field holding a forty-digit number, or the shadow-map size holding "99999999999", must leave the setting unchanged, not store something wrapped or infinite. I haven't yet confirmed how each field parses today, so the test has to define the behaviour. The preferences' eight decimal fields plus EShadowMapSize, and the view editor's ER, EG and EB, are all filled with out-of-range text. Then the test checks that the settings text and the view's colour are exactly what they were before. The third concern is layout: each tab bar must be at least as wide as its size hint, and every visible non-wrapping label and every labelled button at least as wide as its minimum size hint. That check runs over six dialogs: preferences, new ring, about, favourites, views and add-to-favourites.

For the folder test, I build a path of five 60-character components under the test tree, so it is over 300 characters long. I point HOME at the tree root and restore the old value at the end. Each of the three fields gets both the absolute path and the "~/"-relative form. The test expects the whole path back and no message box. Rings and favourites are cleared between cases so each reading is clean. The Return case needs a real active window and keyboard focus, because completion only runs in the focused line. The test creates two rings so the long folder is among the recent ones, types a prefix, and checks that the completed text equals the full path. It then presses Return once and expects the current ring to be that folder. If the dialog is still visible, it presses Cancel so a failure cannot hang the run.

For edge cases, the dialog tests need `QTabBar`, `<cstdlib>` for setenv, and the settings, favourites and views headers. Restoring HOME keeps later tests unaffected. The completion check depends on window activation, so it waits for the dialog to become active before typing.